When the editor starts after a crash and offers to recover unsaved work, the documents it recovers open before the stored window font and word-wrap choices are restored. Those documents then show the default font and no wrapping, while later documents follow the user's settings. Recovered documents should get the same stored font (size, bold) and word wrap as any other document.

At start-up, the recovery question and the reopening of journaled documents happen before restoreStoredChoices runs. Any DocumentWindow made then picks up whatever font and wrap mode apply at that moment, which is not yet the user's. Restoring the choices earlier would move the recovery offer after other restored state. The test expects the offer to come before the tool view is shown and before the file to open. So I would rather leave that order alone and, after the stored choices (or the default placement) are applied, walk main.openDocuments() and have each document copy the window font again and reapply its wrap margin. Documents opened later already pick up the restored values, so the walk, which runs before they open, need not reach them.

The test extends the existing recovery-at-start case. It stores a font size of 17, bold on and Textwrap True beside the tool box placement. Then it checks that both open documents, the recovered one and the page opened from the command line, report pointSizeF 17, bold, and WidgetWidth line wrap. The failure messages carry each document's caption so a failure shows which document is wrong.